When applying a sheet, the per-row edit reports are held in memory until each row's result is printed, and the code that prints them leaves the release of each report to a trailing statement after the print and tally. This is fragile: anyone adding an early exit or a new branch in that callback could skip the release, and a large sheet would then keep every report alive. The memory for a row's report should be given back as soon as that row is reported, whatever path the reporting takes. Behaviour and output must stay the same.

In RunApply, each row's EditReport sits in reports[i] until the second callback handles row i. That callback either prints an error message and counts a failure, or writes report lines to console.out and counts the row as changed or unchanged. Only after both branches does it set reports[i] to an empty value, and then it advances the progress. So freeing the report relies on control reaching that last statement, which is easy to break with a future early continue or return.

I want the report moved out of the vector at the very top of the callback, with std::exchange swapping in an empty report. That frees the slot on every path, and the branch that prints uses the local copy instead of indexing back into reports. A scope guard (QScopeGuard is already included) would also work, but taking ownership up front is simpler and makes it plain that the callback owns the report from then on. The error branch does not read the report, so moving it out there changes nothing. I need the utility header for std::exchange. I also want the loops over rows to use i != rows rather than i < rows, for the same form everywhere; with an unsigned std::size_t counting up from zero, both stop at the same point.

Edge cases: a row with an error probably still has a report, and that one now gets dropped too, just as the old trailing reset did. Nothing else in the callback reads reports[i] once the local is taken, but I should check that no other code reads reports after this callback runs. A test should confirm that the printed lines and the changed, unchanged and failed counts are unchanged for a sheet that mixes bad rows, changed rows and unchanged rows, and that this holds in dry-run mode as well.